The set that rejects near-duplicate candidate positions is on a hot path. Its table of 4-byte entries is larger than it needs to be, so probes spill out of the nearest cache. It also carries awkward wrap-around handling: after enough rounds it wipes itself, and the caller has to pass the grid size back in so the grid can be re-inserted. I want a smaller, cheaper table. Starting a new round of extras should not need the grid size, and should behave the same no matter how many rounds have run.

Today each slot in `PositionSet` is a `Slot` of two `uint16_t` values, a stamp and an index. A slot counts as used when its stamp matches `grid_stamp_` or the current `stamp_`, so forgetting extras is just taking a new stamp. When `counter_` reaches 0xFFFF, `next_stamp` zeroes every stamp in the 1<<14-slot table. `start_extras` then notices the grid stamp changed and re-inserts `grid_size` positions. That is why it takes the grid size at all. The table is 4 bytes per slot, and the rare wipe path is an odd place for bugs.

I will make each slot a single `uint16_t` holding index + 1, with 0 meaning empty. That halves the table. Instead of stamps, I keep two lists of filled slot numbers, one for the grid and one for extras. A single insertion point records each write into whichever list `in_grid_` selects. `start_extras` zeroes only the extras list, and `start_grid` zeroes both, so forgetting costs one write per stored position rather than a sweep of the table. Dropping extras cannot break a grid probe chain, because the grid always goes in first and extras can only extend chains past it. Probes now stop on a zero slot and read `points[slot - 1]`.

Every caller of `start_extras` must drop its argument; `extra_positions` probably needs a look. With the +1 encoding, the largest index that fits is now 65534, one less than before, so I should check what bounds callers place on it. A test should cover several things. Grid points must still be found after many `start_extras` rounds, well past 65535. Extras must be forgotten between rounds. `start_grid` must clear everything.